The WorkbookReader test that feeds known fuzz-crash spreadsheets to the reader is flaky. The slow file, freexl-slow-3s, sometimes fails to load when it runs under a sanitizer on a busy machine and hits the time limit, and the test then fails even though the batch is still refused. The test should accept either load result for that file. It should keep requiring that the other three files are refused and that no batch sheet is read from any of them.

Right now the test keeps a per-file `loads` flag and checks `EXPECT_EQ(loads, read)`. The three broken files are expected to fail `Workbook::Load`, and freexl-slow-3s is expected to succeed. That last expectation depends on timing. The library takes seconds to read that file, longer under a sanitizer, and on a loaded machine the reader can hit its time limit and return false. The test then reports a failure for an outcome that is still correct: the file gives no batch, because `ReadBatchSheet` is refused either way. What the test really protects is that these files cost nothing more than a refusal, not that the slow file loads.

So I'll change the flag to `refusedByLibrary`. It is true for the three files the library rejects at once and false for the slow one. `EXPECT_FALSE(read)` will only run when the flag is true, and the slow file's load result won't be checked at all. I'd rather do this than raise the time limit or skip the slow file under a sanitizer, because both of those add environment-specific handling, and the batch-level claim holds no matter which way the load goes. The `ReadBatchSheet` refusal check and everything after it stay the same for all four files, as does the peak-memory baseline taken beforehand. I'll also update the comment to say that the slow file may load or time out, and that either way the batch is refused.